When a download is handed to Thunder, the program loads `xldl.dll` from the program's folder. It loads whatever it finds there. That includes a file someone else could have put there or changed: a symlink, a file other users can write, a file in a folder anyone can write into, or a file owned by another user. Such a file should be refused with the same notice (caption 提示) shown for a library that fails to load. When the program writes the library itself on first use, only the current user should have access to it. This matters because loading the library runs its code as this user.

Today the hand-off probably does two things. If no library exists in the run folder, it writes the built bytes there; `ExistingFileIsNeverRewritten` already pins that an existing file is left alone. Then it dlopens the path, and a load failure produces a message box captioned 提示 that names the file. Nothing checks who owns or can write the file, or whether it is a regular file at all. A freshly written copy probably gets whatever mode the umask allows. Since an existing file is never rewritten, refusing a file that looks untrusted is the only response that fits. Overwriting it would contradict that test.

The check I want runs before dlopen. It looks at the path without following links: a `symlink_status`/`lstat` style look, not `stat`. A symlink is refused even when it points at a good copy, because the link itself is something another user could swap. Anything that is not a regular file is refused, and a FIFO is the obvious case, since opening one could block. The file must belong to the effective user, and it must have neither the group-write nor the other-write bit. Read and execute bits for others do not matter, so a 0755 library still loads. The containing folder matters too. If others can write to it, they can replace the file, unless the sticky bit is set, as on /tmp-style folders where only the owner may rename or delete entries. Ideally I would open the file once with `O_NOFOLLOW` and check that descriptor rather than checking a path and then loading it again. Whether dlopen can be pointed at the already-checked file still needs a look.

A refused library goes down the existing failure path, so the user sees the one 提示 box as for a load failure. There is no new wording and no new branch in the window code. That keeps the message-box count at exactly one per refusal.

On the writing side, the first hand-off must produce a file whose permissions are exactly `owner_all`, independent of umask. So I set the mode explicitly after creating the file, not just through the create call's mode argument. Otherwise a file the program wrote itself could later be refused by its own check under a permissive umask.

The tests need a loadable library to tell "loaded" from "refused". The recorder library at `MAGROVE_RECORDER_PATH` leaves an `xldl-calls` file in the run folder when it is used, so its presence is the signal. A table of cases covers:
- an own 0700 file, which loads;
- a 0755 file, which loads;
- a symlink to a good 0700 copy, which is refused;
- 0775 and 0757 files, which are refused;
- a 0777 folder, which is refused;
- an 01777 folder, which loads;
- a pipe, which is refused.

Each case gets a fresh `TempDir` and window, and I assert both the recorder file's presence and the message-box count and caption. A file owned by another user can only be set up as root, so that case is appended when `geteuid()` is 0, chowning to `testing_support::kNobody` from the unprivileged-support header. That needs `<unistd.h>` for `geteuid`/`chown` and `<sys/stat.h>` for `mkfifo`.

The first-hand-off test gains one assertion: `symlink_status` permissions equal `owner_all`. That pins the written file's mode alongside its bytes. Group-writable folders and folders owned by someone else are not covered by these cases. I should decide deliberately how strict to be there rather than leave it to chance.